The canvas can decode one modified UTF-8 text from a byte buffer, but it cannot read a whole text table: a count followed by length-prefixed texts in a block of known size. It also cannot pull one text out of a raw table by its offset list. Callers need both, and they need every text returned as a string. A damaged table must fail with an IOException and not produce wrong strings. Damage here means a negative count, texts that overrun the stated size, or offsets that no longer fit in 16 bits.

Today `decodeUtf8` takes a byte array, an offset and a length and builds a `String`, but nothing turns a table into texts. I want two static helpers on `TqCanvas`. `decodeText` takes a byte array, a `char16_t` offsets array and an index. Text i runs from offsets[i] to offsets[i + 1]. When offsets[0] is not 0, each text sits behind a two-byte length field that the offsets skip, so I subtract 2 from the length in that case. `readTextTable` reads the count and the texts, builds such an offsets array, and decodes every entry through `decodeText`. Its tables always start at offset 0, so the subtraction never applies there.

The table is read before it is trusted. After the count, the room left for text bytes is the size minus 2*(n+1), and I throw "Damaged text table" if the count or that room is negative. Each length that is zero or negative is skipped, which leaves that entry as an empty text. A positive length must fit within room minus the current offset and keep the end at or below 0xFFFF, because the offsets are `char16_t`. I refuse a table past 64 KB rather than let an offset wrap silently and point at the wrong bytes.

The header needs `DataInputStream` plus the two array aliases. The source file needs `IOException` and the string-literal header. Tests should cover these:
- A normal table decodes in order.
- Zero-length entries come back empty.
- A negative count throws.
- A length overrunning the size throws.
- A table whose end would exceed 0xFFFF throws.
- `decodeText` applies the two-byte skip when offsets[0] is nonzero.